The regression table in the guest-write sync tests is empty, so the scenarios already known to trip up the sync have no fixed test. Each should replay a small starting tree, apply the guest's operations, and check the host result. The cases are: empty files with no first cluster, case-only renames, renames over existing names, name swaps, in-place rewrites that keep size and date, new files placed in freed clusters, and directory deletes, renames and moves. Without these pinned down, a later change could bring back stale, duplicated or resurrected files without anyone noticing.

Right now `kRegressions` is an empty vector. The parameterised test that walks it therefore runs nothing. Each `Regression` carries a name, a short description, a `Writer`, a number, a list of starting entries built with `F` and `D`, and a list of guest operations from the `op` namespace. The number is 32, 16 or 12 across these cases, so it is probably the FAT width. `PrintTo` prints only the name, so a failing case shows up by name. `faultKind` reads a report and returns the first indented kind it finds: "missing", "unexpected", "differs", "untouched file" or "untouched directory". That gives a clear vocabulary for what each case should not produce.

The gap is that every scenario behind a known sync weakness lives only as prose, not as data. The weak points share a cause. The sync has to infer identity and contents from FAT metadata: first cluster, size and date. Empty files have first cluster 0, so several empty files cannot be told apart by cluster. When clusters are freed and handed to another file, they can look like the old file. When a rewrite keeps the same size and date, nothing in the metadata shows that the bytes changed. Case-only renames and renames over an existing name put pressure on name matching. Swapping two names through a third name tests whether any moved-aside copy is left behind.

I want each case as one row in the existing table, not as a hand-written test. The harness already builds the image, replays the ops and classifies the outcome, so a row is the cheapest faithful encoding. Grouping the rows under short comments (empty files, names, contents, freed clusters, directories) keeps the table readable. Each description starts with a number and then states the wanted outcome in plain words. The leading number is probably a category or severity code the harness or its readers use; I keep it consistent with how it is meant to be read and do not reinterpret it. All rows use `Writer::Own`.

The edge cases matter here more than volume. For empty files I cover three: one the guest leaves alone while something else is deleted (it should keep its inode and mtime), one the guest deletes, and one the guest renames. Some starting files take a trailing `true` to `F`; what it means is unclear from here, so I pass it only where a case needs it. A few cases deliberately chain several operations: rename then delete, truncate then create then rename over a name, and move a directory then rename inside it over an existing file. These orderings are where cluster reuse and name reuse collide. Two starting names, "café.c" and "café", use an accented character written as escaped bytes, so they also exercise non-ASCII name handling.

Besides the table, I let clang-format reflow the kind list in `faultKind` and expand the one-line `PrintTo`. Neither changes behaviour. Other files may need to change for some of these rows to hold, such as the sync logic itself, but that still needs a look case by case against the harness output.

What each row should pin down is the final host state. Files the guest deleted or renamed away must not reappear under their old names. New files written into freed clusters must hold their own bytes. In-place rewrites must arrive even when size and date stay the same. Case-only renames must end under the guest's exact spelling. In the terms `faultKind` reports, a passing case should show none of "missing", "unexpected", "differs", "untouched file" or "untouched directory" for the entries it touches.